When a member is extracted to be opened, edited or dragged out, the copy keeps the mode stored in the archive. That copy can end up executable, or readable by other users. Such copies should belong to the user alone: files 0600 and directories 0700, whatever the member says.

Right now Extraction::fileMode takes the member's unixMode() & 0777 when it comes from a Unix host, and 0644 with the umask applied otherwise. planDirectory uses the member mode, or 0755 with the umask applied, and ORs in S_IRWXU. OutputTree is built from the root alone. So a throwaway copy for opening or editing carries whatever x bits and group or other bits the archive recorded. UnzipCallRecord has no way for the caller to ask for anything else. I'll add an int32_t PrivateFlag after Password and pin its offset at 136 + 8 * MaxFileSpecs with a static_assert, alongside the other offsets.

When the flag is set, fileMode returns 0600 and directory modes become 0700. I'll also pass 0700 rather than 0777 to OutputTree, probably for the intermediate directories it creates. I'm overriding outright rather than masking the member mode, because a mask would still keep whatever the member lacks, and the copy must not depend on the archive. The caller side needs to set the field too: the options struct and fillExtractRecord, plus the interface comment. Tests should extract a 0755 member and a 0777 directory with the flag on and check for 0600 and 0700. They should also check that modes are unchanged with the flag off.